The test that checks clicks on controls inside links run no command can be flaky. Opening the summary's details block makes it grow, and that can shift the links and controls placed after it. Later clicks may then land on the wrong element. The test should stay reliable whatever order the clicks run in.

In ClicksOnControlsInsideLinksRunNoCommand, the page has the link holding the details/summary element ahead of the plain "the link" anchor. When the summary is clicked, the details element opens and shows its extra content, so the block gets taller. Anything laid out below it moves down. Any later click aimed at a spot computed before the move, or at a position that has since shifted, can then hit the wrong target. The fix is not to wait for layout to settle or to recompute positions. It is simpler to make the summary link the last element before the body's script, so nothing sits below it to be pushed around. A short comment should say why it is last, so nobody reorders it back.

The sibling HtmlPanelTest, ClicksAimedAtControlsInsideALinkAreNoCommands, has the same layout, with the LogIn() summary link before the NextPage() link and the sentinel. It needs the same move to the end. What the test checks does not change: clicks on controls inside links still run no command. Only the order changes, so that opening the summary cannot disturb where the other elements sit.